The chooser test fails now and then on loaded machines. The export chooser ("Save File As") appears, but the single Escape sent to it sometimes goes nowhere, and the chooser never closes. The test should still get the chooser dismissed when the machine is slow, and it should say clearly when the chooser stays open.

Right now the test waits up to 15 seconds for "Save File As" and checks that it fits on the screen. Then it asserts one KeyOver Escape and waits 5 seconds for the window to disappear. The likely cause of the flake is that the chooser gets mapped before GTK is ready to take key input. That first Escape is dropped, and nothing ever sends another. Making the wait longer would not help, because the lost key stays lost.

So I am putting the sending inside the Eventually predicate. It returns true as soon as Find comes back empty. If the chooser is still there and more than 2 seconds have passed since the last send, it sends Escape again. Because the timestamp starts at its default value, the first Escape goes out right away. I am also raising the overall timeout to 15 seconds and adding a failure message. One edge case: an extra Escape can arrive after the chooser has closed and reach the main window. The comment notes that the main window stays open when that happens. I am no longer checking KeyOver's result, since a failed send just gets retried on the next pass.